When a Clear Log or Delete of a large run log is under way and the user keeps working, the writes they ask for meanwhile must not be lost or reordered. These are a task saved in the editor, Stop, a schedule cleared, a Run from the task window or the quick backup, and a language change. The same holds if they then quit with the close box's Exit before the deletion ends. The quit should give the deletion up, wait for its rollback, and make every waiting write in the order asked, all before "App.close" is logged. While its save waits, the editor should show that it is saving and refuse further edits.

The deletion tests already cover some of this. One test holds a deletion in its worker through the fault VFS and checks that Stop and Done return at once and write after the deletion. It does not cover the case that matters most to a user: quitting while writes are still queued behind a held deletion. In that case the close has to give up the deletion, wait for its rollback and flush the queue before the app logs "App.close". I want a test that pins this whole sequence down for both parameters, Delete and ClearLog.

Most of the setup already exists inline in StopAndSaveMeanwhileReturnAtOnceAndWriteAfterTheDeletion. That covers the Music run in the running-task panel with a queued run of task 7, and the editor at its summary page for "Night copy". I'll lift both into fixture helpers, runOfMusicWithAQueuedRun and newTaskAtItsSummary, and call them through ASSERT_NO_FATAL_FAILURE so their inner asserts still stop the test. The store's connection is no longer reached through App().tasks().db(), so the tests go through rbtest::storeDb. ClearSchedule now reports through a callback instead of a return value.

The new test shows the task window and makes it current, then seeds a Language row and holds the deletion. A dialog hook answers Exit to the quit question and records any message shown once the app has quit. After press(w) reaches the hold, I push Done and expect several things. The editor stays open, Done and Back are disabled, and the last info_list line is kBeingSaved. Cancel and TryClose(false) each bring up that same message, and the editor stays open. A grab checks that the captions fit.

Then come Stop, ClearSchedule(6), a click on Zeta's notes (task 7) with Run, QueueSingleRun for a quick backup, and ChooseLanguage(1). Before the close I check that the deletion is still held and WritesWaiting is true. I also check that none of these writes has landed yet: no Night copy task, no err_code -1 row, seven schedule rows, one queue row.

The tricky edge is the close itself. The deletion is still held when the close begins, so I release the fault VFS from a thread about 300 ms later, while the close is waiting. That proves the close blocks on the rollback rather than on a release that came first. Afterwards I expect the following. The app has quit, no worker write is under way, and no dialog came after the quit. Every Accounts row (kRows + 1) and the task itself remain. Night copy is stored with its paths, and Stop's terminated row exists. Music's schedule is gone, and the queue reads "7,1" in rowid order: Stop cleared the old row, then Run queued 7 and the quick backup queued 1. The quick task stores its paths, the language is 1, nothing is pending, and the last line of log.txt ends in " App.close".

The stricter ordering changes what LargeLogTest expects. There, a Run is asked between two Clear Logs. Its queue row and "priority queued" log row are now written after the first Clear Log and before the second, so the second takes that row with the others. The count of "priority queued" rows for task 5 becomes 0 rather than 1, and I'll say why in a comment. The shell quit tests and the store tests need the same storeDb and callback changes, and the quit tests need a signal-driven version of this scenario. The quick-run close-box test should also expect the question at once while a mount is held.